Several test fixtures each carry their own copy of the same temporary-folder setup and teardown, created in SetUp with mkdtemp and deleted in TearDown. We want one shared, reusable way for tests to get a fresh scratch folder that is always cleaned up, so the fixtures stop duplicating it.

Today RunCommandTest, like ProcessTest, AtomicFileTest, LastJsonTest and ScriptCommandTest, builds a "stem-XXXXXX" template under fs::temp_directory_path(), calls ::mkdtemp with an ASSERT_NE, stores the result in dir_, and calls fs::remove_all in TearDown. The five copies differ only in the stem. I plan to move this into a small RAII helper in the test support headers that takes the stem, creates the folder in its constructor, and removes it quietly in its destructor using the error_code overload so teardown cannot throw. I am not going with a shared base fixture: some fixtures still need their own SetUp and TearDown for umask or path_, and a member object fits alongside those.

The member order matters. tempDir_ has to be declared before dir_ so its default member initializer runs first, and LastJsonTest's SetUp then sees a valid dir_. On mkdtemp failure the constructor throws instead of using ASSERT, and gtest reports that as a fixture error. Since the path is copied into dir_ and the helper is non-copyable, the folder lives exactly as long as the fixture. The existing tests already write into dir_ and need no changes.